The round-to-nearest guard around the library's exponential reads and writes MXCSR on every entry and exit, even when the host already runs in the mode it wants. Each access waits for in-flight SSE work, and the rate routine pays about 35 ns for it, more than its three exponentials cost. Make that guard cheap in the common case while keeping results bit-identical in every host mode.

Today `nearest_hold` always calls `_mm_getcsr` in its constructor, always sets MXCSR to the masked, round-to-nearest, no-FTZ/DAZ value, and restores the saved word in the destructor. The exp-modes test relies on this: it expects MXCSR to come back bit for bit, flags included. I want the hold to skip the write when the wanted value equals the current one, and, when it is nested inside an `fp_hold`, to take the current value from that hold instead of reading the register. The catch is flags. If nothing is written, nothing is restored, so flags raised by the exponentials stay set, the same as after any ordinary arithmetic. Inside an outer `fp_hold` those flags are dropped on exit anyway. The alternative of always restoring would bring back the cost I am trying to remove.

So the test's guarantee gets weaker. After the hold, only the control bits (mask 0xffc0) must match the host's. The full word, flags included, must match exactly only when the host's control bits differ from 0x1f80, because only then was MXCSR actually rewritten. The test still checks that MXCSR inside the hold is 0x1f80 under that mask. It also still checks that the results match round-to-nearest bit for bit.